The summary table prints every figure with two decimals. That suits ratios, but absolute times in seconds that are a fraction of a millisecond come out as 0.00 s. The table should show these small times, and their targets, legibly while keeping ratios as they are.

PrintSummary computes a value for each comparison. With a baseline the value is a ratio; without one it is an absolute time from Figure. It then prints the value, and the target when c.target > 0, with a fixed "%.2f" plus a unit suffix of " x" or " s". For ratios two decimals are fine. For absolute times, some measurements are well under a millisecond, so "%.2f" rounds them to 0.00 and the row tells the reader nothing. The target column has the same problem because it uses the same format.

I want to choose the whole format string per kind of value rather than only the unit suffix. Ratios stay "%.2f x". Seconds become "%.3g s", which gives three significant digits at any magnitude. Large times still read naturally, and tiny ones may switch to exponent notation, which is acceptable. The target has to go through the same format so the two columns stay comparable. Because the format is no longer a literal, I split the printf calls. A test should check that a sub-millisecond time prints nonzero and that the ratio rows are unchanged.